Each time the wheel mix is rebuilt, the lanes that the tone generation reads are sorted again from scratch. This happens even when only a few wheels' gains changed and the grouping of counters stays the same. We want a rebuild that leaves the groups alone to refresh only the affected lanes. A performance must still end with exactly the lanes its final keys would produce from a clean start.

At present rebuildWheelMix takes the key changes, updates the wheel gains and fills the active list from soundingWheels, stopping at maxTones. It then always calls arrangeWheelLanes. I want to skip that full arrangement when the layout holds: the counters with sounding wheels are exactly the ones with groups, every lane is unique, no wheel is read alone, and the lanes already hold every sounding wheel. In that case only the lanes of the wheels in touchedWheels get their gains written. So I copy touchedWheels before updateWheelGains runs, and I collect a bit per counter that has lanes. The sounding loop now checks maxTones inside itself and raises a flag when maxTones cuts it off. A cut list always falls back to the full arrangement, and lanesWhole is then set false.

The risk is lanes that silently drift from the list. The history test already checks that vib, dry and perc after a long performance match those of a fresh host given the same last keys. It must also compare laneCounter and the vib, dry and perc lane arrays for each group up to laneGroups. That proves the incremental path matches a full arrangement.